The note pad and the track name box don't handle non-ASCII text well. Song and MIDI files store one Latin-1 byte per character, but typed text like "Grüße" or "€" has no defined result today, and the note pad's 200-character limit should count characters, not UTF-8 bytes. Wanted: text that fits Latin-1 is kept byte for byte. On OK, any character beyond Latin-1 is named in a message and the box stays open so it can be replaced. Separately, the missing-input notice should appear once per input choice, not at every start.

The note pad's current test fills the box with setItemText and compares with EXPECT_STREQ. That never exercises what a person does: type key by key into the QPlainTextEdit. It also assumes the stored text ends in a terminator. The song file keeps the note pad as single bytes, so Qt's QString has to become Latin-1 somewhere. Probably today anything outside Latin-1 is either mangled or silently dropped. The user isn't told, and the stored bytes don't match what was on screen.

I want refusal, not quiet replacement. On OK, the box checks the text. If some characters can't be stored, it lists them in one message and keeps the dialog open: "Song and MIDI files hold one byte per character (Latin-1). These characters can't be stored:\n€ ✓\nPlease replace them." Substituting "?" or transliterating would be quieter, but the user would lose text without knowing it. The track name box in the track list gets the same check and the same message, so both places speak alike.

The limit needs care. 200 characters means 200 Latin-1 bytes, not 200 UTF-8 bytes. So typing 210 "ä" must leave exactly 200 bytes of 0xE4. The edit refuses the extra keys, and no refusal message appears, because every ä fits Latin-1. A full box has no room for a terminator. So the check reads the buffer with strnlen bounded by kNotePadBytes, and the older NotePadKeepsTextOnlyOnOk moves to the same comparison. That test also gains a case with all 200 characters to prove the last one survives.

For the test, I drive the real dialog. I use showDialogWindow("Note Pad") to find the edit and typeOver to type over its text. Then I press OK and use dialogEnded to see whether the box closed. If a refused attempt left it open, I type the next attempt. If it is still open at the end, the test presses Cancel. The first case types "Grüße € ✓", is refused once, then types "Grüße 5 EUR". It must store "Gr\xFC\xDF" "e 5 EUR". The second case is the overflow. The asked list is not cleared between cases, so the refusal count stays at 1 after the second case, which confirms that the long ä text is accepted without a message. A screenshot of the text that will be refused, taken before OK is pressed, goes to note_pad_latin1.png.

The missing-input notice is a separate concern in the same file. With no input device, it should appear at the first start and not again while the choice stays the same. The settings file TAVELO.DEV should remember the choice the notice was shown for, on an input_hint= line. The test runs four starts with loopback settings written without an input. The first start shows the notice once. The second shows nothing and saves a screenshot. Before the third start, the test rewrites input_hint= to "Loop In", so the notice looks as if it was shown for another choice, and it must come back. The fourth start shows nothing, which confirms the value was written back for the current choice.

Between starts, the test resets program state, clears asked, and closes with kIdNo answering the close question. It asserts that the shell's window is gone before the next start, so one start's notice cannot leak into the count of the next.